The IPv6 buffer-writing `toString` takes a buffer, a size and a compress flag, so the natural call `toString(buffer, true)` compiles but silently treats `true` as a size of 1. `false` becomes a size of 0. The caller gets an empty or untouched buffer instead of the address text.

I want the plain "buffer plus compress flag" call to write the full address into a `kTextSize` buffer. Any call that passes a bare number where the flag belongs should fail to compile. Sized buffers should still be supported and cut to fit. The other buffer forms, including IPv4's, should follow the same shape.

Today `oxIPv6::toString(char*, size_t, bool inCompress = true)` hands its size straight to a `BufferWriter`. A `bool` converts to `size_t` without complaint, so `toString(theBuffer, true)` writes into a one-character buffer and `toString(theBuffer, false)` into a zero-length one. The `arpaFormat`, `toHexString` and private `writeHex` forms share the pointer-plus-size shape, and `oxIPv4` has `toString`, `arpaFormat` and `zoneArpaFormat` with defaulted size arguments. None of them is as directly trapped, but they invite the same confusion.

I'll make a sized buffer a `std::span<char>`, so the size can never be mistaken for a flag. The bare-pointer forms will assume `kTextSize` or `kArpaTextSize`: `toString(char*, bool)` covers the documented call, and `arpaFormat(char*)` covers the reverse name. Internally everything funnels into the span versions: `writeHex` takes the span, and the `BufferWriter` takes its `data()` and `size()`.

Adding a `char*`/`bool` overload alone isn't enough. `toString(buffer, 5)` would then convert 5 to `true` and quietly run with the assumed size. So I'll declare a deleted template over `std::integral` sizes, excluding `bool` itself, so integers are rejected at compile time. A char array still converts to a span with its full extent, and `std::span(buf, n)` gives the explicit short form. For IPv4 I'll drop the defaulted sizes for the same pointer and span pair; an empty span there returns immediately, as the zero-size check did.

Every caller in the project that passes a pointer and a size still needs a look, since those calls now fail to build or must become spans. The test should pin down several things:
- The documented `toString(buffer, true)` gives "2001:db8::1" and `false` gives the uncompressed groups.
- A full-width span fills exactly `kTextSize - 1` characters.
- A five-character span yields "1111" and leaves the next byte untouched.
- A four-character arpa span yields "8.8".
- `toHexString` on a span keeps leading zeros when asked.
- A concept-based `static_assert` shows the pointer-plus-`bool` call compiles while pointer-plus-`size_t` and pointer-plus-`int` do not.